The shared test meshes include flat plates, columns, a quad grid and a sphere, but nothing with several thin walls standing on a thicker base. Because of that, the thin-area tests cannot check some behaviour we care about. Both faces of one wall should form a single area. A wall thinner than the lower bound should still be listed. The minimum-area filter should work in square millimetres when the file is in cm or inches. I want a generated part with a row of thin fins on a plate, closed and with known dimensions, so these cases can be tested exactly.

Each generator in this file fills a Soup with flat xyz positions and triangle indices. The closest existing one to what I need is a plate beside a block. It gives one thin wall, so it cannot show several separate thin walls on a shared base. I want a comb: a plate 40 by 20 by 2 with fins 8 tall, centred in equal slots along x. The dimensions go into the header as a FinPlateSize struct so tests can work out the expected areas from them, for example 2·20·8 per fin for both sides. I could place boxes next to each other, but that gives overlapping shells, or fin sides that meet the plate in a non-manifold way. The thickness ray casts would then see internal faces. It is cleaner to describe one counter-clockwise profile in x-z and extrude it along y. Each profile edge becomes one side quad, so each large fin face is exactly two triangles. That makes the face counts predictable: five fins give 20 thin faces.

The profile is not convex, so a plain fan over it would produce triangles outside the shape. Instead I fan from (0,0) over the bottom-right corner and then every point on the plate's top, taking each fin's feet from right to left. Those triangles cover the plate rectangle, because every point they use lies on z=0 or z=base. Each fin's rectangle then gets two triangles of its own. The y=0 cap keeps that winding, which gives a normal of -y. The far cap uses the same triangles with two indices swapped and offset by n. The side quads join ring i to i+1, wrapping with a modulo. Every coordinate is multiplied by scale, so the same part can be written in cm or inches.

I assume the fins fit inside their slots, meaning finThickness is less than 40/fins. I won't guard against that here, since these are fixed test inputs. The tests should pin down four things. There is one area per fin in both join modes. Each area is 320 mm² after unit conversion. Fins below --min are still listed, with faces_below_min equal to faces. The thinnest thickness is stated as 0.6.